When the board refuses a request to open or close the monitoring service, the app still records whatever open/closed flag came back with the refusal. A refusal that carries "closed" makes the screens think the service stopped, so they may ask again or show the wrong state. The running state should change only on a successful answer.

Today Zelto::handleMonitoringServiceOpenedClosed sets m_monitoringServiceRunning = isOpen whatever the response code is. The test even pins this down: after an Error reply carrying false, it expects monitoringServiceRunning() to be false. But an error reply does not tell us the real state of the service. Copying its flag can leave the UI out of step with the board, either by wrongly showing the service as stopped or by stopping the screens from asking again. The fix is to update the flag only when the response is ControlChannel::Success. I still emit monitoringServiceRunningChanged on every answer, so the change count keeps going up even when the value stays the same. The external monitor handling above this point stays as it is.

The test has to be rewritten to match. After the service is running, an Error reply with false must leave it running, and the external monitor must still exist. A Success reply with false must then stop it. An Error reply with true must then leave it stopped. This checks a refusal in both directions. Because the signal fires on every answer, the running signal count goes from 3 to 5.